When the INI file lists feed keys, the update check accepts any validly signed feed, including one older than a feed it already took, so stale messages can come back. It should remember, per user and per key, the newest feed serial accepted, and refuse older ones.

The settings header already declares per-user accessors on RegistryStore for things like the last successful check and the old message IDs. There is nothing yet for remembering signed-feed serials, and the new reply-feed reading that SendUpdateRequest hands off to needs one. I am adding ReadHighestFeedSerial and WriteHighestFeedSerial, keyed by the feed key ID. Serials from different vendor keys probably run independently, so one shared counter would wrongly mix them. I store the value as a string under the updater key, not the version key, so it survives a program update. A missing value gives nullopt.

A stored text that is not a number, or is below 1, throws PelkError instead of counting as missing. Treating it as missing would quietly let an older feed pass. The message quotes at most 40 characters of the text. Tests should check the stored serials per key after each run (for example "A=42;B=7"), using the fixture's new Config lines.